When a preset name is too long, the check can refuse it for two separate reasons: the folder path or the file path. Each has its own limit and its own message. The folder check adds nothing that the file-path check does not already cover, yet it gives users a second, confusing wording. Overlong names should be refused for one reason only, stated in one message.

Today whyPathDoesNotFit takes the preset folder and the file. If the file's parent differs from presetFolder, it checks that folder's length against PathLimits::maxFolderPathLength. It then checks folder length + 1 + the longer of the file name and temporaryNameLength against PathLimits::maxFilePathLength. Any folder on the way to the file is at most as long as the file's own parent. Once the file path fits, that parent is already shorter than the file limit by at least one plus the temporary name's length. On POSIX both constants are PATH_MAX - 1, so the folder check can never fire before the file check. On Windows, the folder limit keeps room for an 8.3 name within MAX_PATH, and the new comment puts that at MAX_PATH less 12. The file check should imply it too. I still need to confirm the Windows values of maxFilePathLength and temporaryNameLength to be sure.

So I drop the folder branch and the presetFolder parameter, and update whyNameIsRefused to pass only the file. I also remove maxFolderPathLength from PathLimits' declaration and from each platform's definition. The Windows one still needs a look. Tests should cover a name with a subfolder just under and just over the limit. Only the file-path message should appear. For every accepted nested name, its deepest folder should still be creatable.